Demos cannot load a video through the resource I/O layer today, unlike textures or binary files, so a movie cannot come from either the loose resources/ folder or resources.7z. Loading should work in both modes and hand back only a video that can actually play.

Every loader in ORVIO comes as a pair of overloads. One uses the current resource mode, and the other takes a mode: 0 reads loose files under resources/, and 1 reads the archive. Videos should follow the same shape. The header only needs a forward declaration of Video beside Binary and Texture, plus the two declarations. The loader returns a new, open Video or nothing. The reason for a failure stays with the Video, which logs it, so I don't need a second error path. For loose files, Video reads the path itself. For the archive, I copy the entry's bytes and hand them to the byte constructor.

There is one edge case. An empty archive entry could give a null data pointer, and Video would then report a NULL pointer instead of a bad movie. Reserving one byte avoids that. Any mode other than 0 or 1 yields no video.

Tests should check these cases:
- A missing loose file returns null.
- A valid archive entry returns an open video.
- An empty entry returns null and is reported as a damaged movie.